In RunCalc, the worker-thread count is worked out from std::thread::hardware_concurrency() separately in three places: loading faculty rules from the database, evaluating in "all" mode, and the default job count for batch runs. All three should take the same value from one place, computed once. That stops the three from drifting apart if someone later changes one of them. It also makes it easier to see how much parallelism the command uses. Behaviour should stay the same.

RunCalc calls std::max(1u, std::thread::hardware_concurrency()) three times. Each call guards against hardware_concurrency returning 0, and the result goes to LoadAllFacultyRules, to options.threads for EvaluateAll, and to the fallback for settings.jobs when o.jobs is unset. The expression is the same each time. Repeating it means a future change to thread sizing, such as a cap or an override, could be applied to one site and missed at the others.

I plan to compute a single const unsigned `cores` right after programFolder is set up, before the param file is read. That point comes before the database try block, so every later use is in scope. Passing o.jobs through to the rule loading and evaluation was another option, but it would change behaviour: those steps currently ignore the jobs option. I'm keeping this a pure refactor. The std::max clamp stays in, so a machine that reports 0 still gets 1.

One small difference is that hardware_concurrency is now queried once and no longer once per use. It should return the same value each time, so nothing observable changes. The type stays unsigned, and settings.jobs takes it through value_or as it did before; its exact type is probably worth checking to be sure no conversion warning appears. I don't expect other code to need changes. A test really only needs to confirm that "all" mode and batch output stay the same, and that an explicit jobs value still overrides the default.